When a received file cannot be written to the inbox, the receiver treats it like a broken frame: the whole message is dropped from the log and the reason comes up in a modal box that waits for the operator. An unattended station loses the record that the message arrived at all, and it sits on that box until someone answers it. Only the file should be lost. The message should still be logged, not counted as a new file, and the reason shown in a box that does not wait for an answer. The tests should also stay off the machine's real ports.

Right now a decode failure and a file save failure go down one path. In failuresAreShownAndReset a frame with the bad time "soon" and a file frame sent after the inbox is removed both end in a modal box: ModalBoxes catches two texts, one naming "soon" and one naming "kept.txt". Neither message reaches the log, NewSMSCount and NewFileCount stay 0, RxDecoding goes back to false and imgSync is hidden. That is right for the bad time, because the frame itself cannot be trusted. It is wrong for the file. The frame decoded correctly, and only the write to disk failed. Treating that as a broken frame throws away a message that really arrived, and a modal box stops the station until someone clicks it.

I want the save failure handled on its own. The message still goes into the log as ">>> File From: RK3ABC" and so on, but it is not counted, since no file reached the inbox. The reason goes into a visible, non-modal QMessageBox whose text mentions the received file and names kept.txt. Reception then carries on. I could keep the box modal and only add the log entry, but that still leaves the receiver waiting on the operator, and this is the part that matters for an unattended station.

The test will check the bad-time case on its own first, with exactly one modal text containing "soon". After the file frame the modal count must still be 1. The test then walks QApplication::topLevelWidgets for a visible QMessageBox mentioning "received file", asserts that it is not modal and names kept.txt, and deletes it. After that there should be one log item with the File From prefix, both counters at zero and the receiver idle. A following text message brings the log to two items. The box is looked up among the top-level widgets because ModalBoxes only catches modal boxes, which is also what lets the test tell the two kinds apart.

The fixture also has to change. The program now appears to open a serial port for PTT on its own; the settings test expects SerialPort.Active() on a first start. If so, a ModemWindows built in a test could grab the machine's real ports. So right after the windows are constructed I will call the shared helper KeepOffMachinePorts, as the other fixtures do. That way this decoder test never touches real hardware whatever the settings say.